Exception log entries from the local song importer carry loose descriptions like "LocalSongImporter: reading a song" instead of the function signature that every other entry uses. All entries should use one signature format that does not change with the compiler, so that logs can be compared and searched reliably.

Today the importer passes hand-written phrases to g_guarded, and elsewhere the signature comes from Q_FUNC_INFO, whose text depends on the compiler. For example, "void MainWindow::updateTime()" is what the test used to expect. I want each guarded entry to start with a fixed signature in the style "void __thiscall Class::method(void)". Member functions get __thiscall, and static or free functions get __cdecl. Parameter types carry class/struct keywords and are joined by commas with no space. So readSongs becomes "void __thiscall LocalSongImporter::Job::readSongs(void)", and the static run gets its full shared_ptr and QThreadPool parameter list.

Writing the literal by hand, instead of keeping Q_FUNC_INFO or the phrases, is the only way to get the same text on every build. The long run signature is split into adjacent literals, which concatenate. Its spelling has to be exact, because a stray space breaks matching. The onFailure handlers stay as they are. Tests should pin the exact logged key value: the signature followed by any note.